A request can sit waiting with no upper limit: reading the request body from standard input has no time limit, and the rate limiter waits on its state file's lock for as long as it takes. Every request should get a single time budget that starts when the program starts and covers all of this waiting, so a slow client or a stuck lock cannot hold the process indefinitely.

Today main builds the platform pieces (ProcessEnvironment, StdinInput, StdoutOutput, StderrLog, SystemClock), wraps them in a System and calls RunProgram with the program name and that system. Nothing carries a time limit. StdinInput reads without one, and CountSubmission opens the rate state file through LockedFile::Open with only a path and an error string. So one budget has to exist before the first wait and reach every place that waits.

I am creating a const RunSettings in main before the platform pieces, so the budget's clock starts there, and passing its budget into StdinInput and the settings into RunProgram. The other way would be to give each component its own timeout, but separate timeouts add up, and the goal is a bound on the request as a whole. Because of this, RunSettings, RunProgram's signature and StdinInput's constructor need to change with it, and RunProgram probably has to pass the budget on to CountSubmission. CountSubmission takes the budget as a const platform::Deadline& that defaults to Deadline::Never(), so existing callers still compile and behave as before. Tests should check that a lock held past the budget comes back as kUnusable and does not hang, and that a stdin read stops once the budget runs out.